The thermometer's scale labels and the numbers typed into the conversion box always use English notation: "." as the decimal point and "," for grouping. Users in locales such as German or French expect their own decimal and group separators. The labels drawn beside the scales should use the user's separators, as the rest of the program's number display does. They also need to stay correct when the separators change while the program is running.

scaleLabels builds the left and right labels for a scale from leftLabels and rightLabels. It keeps them in a function-static Scale so that a drag, which redraws the same scale on every move, does not rebuild them. The cache is keyed only on kind, exponent and unit, and it is also rebuilt when it is empty. Once the text forms write numbers in the user's notation through inUserNotation, the label text depends on a fourth input: the current NumberSeparators. If the separators change, for example when the tests switch them with setNumberSeparators, or if the locale is set after the first paint, the cache would keep serving labels with the old separators.

I could drop the cache. That would bring back the per-move rebuild the cache exists to avoid. Instead I store a copy of numberSeparators() in Scale and compare it with the current value along with the other three keys. That requires NumberSeparators to support inequality comparison and a default value for the static initializer. I still need to check that both hold in number_separators.h. A test should draw labels under English separators, switch to German ones, and confirm that the labels come back with ",", not the cached ".".